The run's result JSON comes out with its keys sorted alphabetically, not in the order the document builds them. That scatters related fields and makes the file awkward for people to read. The fields should appear in the order they are written, every time.

This file aliases json to nlohmann::json, and ResultDocument returns that type. nlohmann::json keeps object members in a sorted map, so whatever order ResultDocument inserts fields in, the serialized document lists them alphabetically. The fix is to use nlohmann::ordered_json, which keeps insertion order. I change the file-local alias rather than retyping each construction. That way every helper in the anonymous namespace that builds part of the document switches together, and a sorted piece cannot sneak into an ordered whole. ResultDocument's return type becomes nlohmann::ordered_json here and in its header declaration.

Callers that hold the result as nlohmann::json still need a look, so that they keep the ordered type instead of converting back. JSON readers don't depend on key order, so I don't think this counts as a change a reader must know about, and kFormatVersion probably stays at 1. A test should serialize a ResultDocument and check that its keys appear in insertion order, not alphabetical order.